The bytecode machine disagrees with the tree interpreter when a function returns an instance from inside a try block. The tree interpreter copies the instance only after the body has left the try. The bytecode treats that copy as still under the try, so a failure during the copy can be caught by the enclosing handler. Both engines should behave the same.

Right now a handler protects one contiguous range, [from, to). In guarded, raise and uncaught, the machine checks whether fr.pc - 1 falls in that range. The compiler emits the clone of a returned instance inline, inside the protected block, so that clone counts as guarded. In the tree interpreter the copy happens after the try is gone. I want the return-of-instance path to emit its clone and ret together, and to record that span as a hole in every try whose body is being compiled. That probably needs a stack of the open tries on the compiler.

A handler then covers an address only if the address is in range and outside every hole. The three range checks in the machine should all go through one covers() method so they stay consistent. Splitting the try into several sub-ranges would also work, but holes are smaller. Nested tries must each get the hole, but a handler's own clauses need not.

A test should return an instance from inside a try, with a copy that throws. The test should check that no catch in that function runs, the same as in the tree interpreter.